The inline text editor has three problems. Escape throws the typed text away, but users expect it to keep what they typed (on the page it should toggle the mouse tool window instead). A box that reaches the page's right edge still acts on released Delete and note keys, when it should ignore them. And an overflow or one-step undo can restore the text of a record edited earlier rather than the current one's. A record too tall for the editor should also stay closed and untouched, so nothing the user never saw gets committed.

Right now `keyDown` treats an unshifted Escape as a discard: it calls `host_.discard()` and consumes the key. The user loses their typing with one keystroke. I'll drop that branch from the editor so Escape falls through to the window. The window probably then toggles the mouse tool panel, and the text goes away only through the gate question's No. In the test, Escape after opening "1 2" should leave `discards` at 1, from the earlier empty Ctrl+Enter, and the text still "1 2".

`load` replaces `edit_` and the session text but does not refresh the snapshot. When `GetTxtSize` overflows, it restores from the snapshot, and that snapshot can still belong to the previous session. For a tall record, that earlier text is what could end up committed. Calling `takeSnapshot()` inside `load` ties undo and overflow recovery to the record just loaded. I'll also have `GetTxtSize` return false on overflow. `PageEditing::showEditor` can then hide the editor and leave the record closed, instead of showing a box whose text was silently swapped. The test loads "5 5\r\n6" after another session, forces an overflow by raising `lineHeight`, and expects false with the loaded text intact.

For the right edge, `keyUp` needs the canvas width. `showEditor` passes it through `setCanvasSize`, using page width times zoom. The guard applies only when that width is positive, so an unset width changes nothing. It triggers when `Left + Width >= canvasWidth_`, and it sits after the Ctrl-release handling, so `ctrlPointer(false)` still runs. The test table covers a box well inside the page, a box just past the edge, a box starting near the edge and running past it, and a full-width box that still takes keys. That pins the boundary exactly: Delete changes the text and one note key reaches the host only when the box stays inside.